Ctrl skip mode currently skips everything until Ctrl is pressed again, including text the player has never seen. It should work like skip in other visual novel engines: it fast-forwards only through statements already read and turns off on its own at the first unread one. This keeps players from missing new story text. The input end-to-end test for Space and Ctrl must still hold with this rule in place.

The test's script creates a colour, sets $step to 1 and then loops forever on WaitKey followed by Wait(16). The test waits until $step is 1 and the game waits for Enter at slot 0. Then it presses Space twice to hide and show the message window, and presses Ctrl to start skip mode and again to end it. It checks skip mode in real time, so skip must stay on between the two Ctrl presses. Under the new rule, the first time the game reaches WaitKey the rest of the loop body has never run. Skip would hit an unread statement almost at once and switch itself off, and the test's assumption would break.

Rather than giving the test a way to pre-mark statements as read, I let the game go round the loop once before skipping. The script gets a $rounds counter at the end of the loop body. The test presses Enter once and waits until $rounds is 1 and the game is back waiting for Enter at slot 0. By then every statement in the loop, the counter included, has executed. Skip mode therefore only meets read statements and stays on until the second Ctrl. Checking both conditions matters: the counter shows the round finished, and the Enter wait shows the game is back at a known point before Space is pressed.

The comment above the test should say that skip ends at the first unread statement and why Enter is pressed first. The skip-mode code elsewhere still needs a look to confirm it tracks statements as read in the way this test assumes.